When qeb-make is asked to also write a plain-text export, it writes the file with no check at all. If the file cannot be created, for example because a directory stands at that path, the tool still reports success and the user finds no export. The failure should be reported with the path, and the run should end with a failing exit status.

Right now main writes the export with a temporary std::ofstream and never looks at its state. An open or write failure is silently dropped, and the program goes on to print its summary and return success. I want the write in a small helper in the course library that returns an empty string on success and a problem text otherwise. Then main can print that text to stderr, saying the data directory was written but the plain text was not, and return 1. Keeping the file handling out of main also lets me test it without running the whole tool. The problem text should follow the house style of an "I/O error " prefix followed by "creating <path>". It probably needs to reuse the existing IoError wording, and I still need to check how that is built.

The test should pin down both paths. A normal write returns an empty string and leaves exactly the given bytes on disk. A directory made at the target path gives a message that starts with "I/O error " and names "creating" with the full path.